The race tests repeat themselves. Several test files each keep their own copy of the helper that turns a step size into a random draw, their own loop that scripts a 636-step race, and bare numbers such as 636, 212, 6840 and 480 that restate game rules. If the step rule, the starting position or the frame pacing ever changes, these copies silently fall out of step with the game. The tests should take the race script and the expected counts from one shared place and from the rules themselves. Each file should also carry the project's copyright and licence header.

In the desktop race test, `drawForStep` maps a step size from 1 to 10 to the draw (size − 0.5)/10. `scriptRace` scripts 636 steps, one draw for each of the four horses, with the winner running 10, the runner-up 9 and the rest 8. The test then expects `pacer.frames` to be exactly 212. The main-window fixture has the same helper and much the same race builder, and the rules tests carry their own scripted and constant random generators. The copies agree today only because each restates the same formula and numbers. The 212 is really 636 divided by three steps a frame, written out as a literal.

I will move the step-to-draw mapping and the "race won by winner, second next" builder into a shared support header. From it, `drawsForSteps(raceWonBy(winner, second))` gives one flat list of draws, so `scriptRace` becomes a single call to `random.script`. That also lets me drop the includes for `<array>` and `<vector>` from this file. I could keep a local loop and just call a shared `drawForStep`, but then the 636 and the winner/second/others split would still be restated here. One builder that the fixture also uses keeps every race test on the same script.

The frame assertion becomes `rules::FewestSteps / frmRumida::StepsPerFrame`. I need to check that this divides exactly, so the expectation is still 212 and not a truncated value. The comment should keep the human figures (636 steps, 212 frames, about 3.5 s), because the `raceMs >= 3000` pacing check depends on that duration. The winner label "1-2" must still come out the same, which holds as long as `raceWonBy` keeps the 10/9/8 pattern and the same order of draws, horse by horse within each step. I also add the SPDX header at the top.